The mesh file parser carries its own private RAII wrapper that closes a file descriptor. Other parts of the project need the same thing, for example the rvx file code, which has its own `Fd` helper. Each copy behaves a little differently, and every fix has to be made in several places. The parser should use the project's shared file-descriptor owner, like the rest of the code. Its behaviour must not change: the same open and fstat checks, the same error messages, and the descriptor still closed when the parser returns.

In `ParseFile`, the parser opens the path with `O_RDONLY | O_CLOEXEC` and wraps the result in a local `CFileDescriptor` class. That class is defined in the file's anonymous section. It closes the fd in its destructor when the fd is non-negative, cannot be copied, and exposes `get()`. The fd is used in three places. It is checked for being negative, it is passed to `fstat`, and it is handed to `CCursor`.

The rvx file code is moving to a shared `runtime/CFileDescriptor.h`, which provides `Get()` and `IsOpen()`. The parser's local class has the same name. Keeping both risks a clash or an ambiguous lookup once the header is included anywhere nearby. So I will delete the local class, include the shared header, and rename the three calls from `get()` to `Get()`.

I could switch the check to `IsOpen()`. I will keep `fd.Get() < 0` instead, so the combined open-or-fstat failure branch reads exactly as before and `errno` stays untouched. I still need to confirm that the shared class accepts a negative fd without closing it, and that it closes on destruction the way the local class did.

`CCursor` only borrows the raw int, so ownership stays with the wrapper for the whole parse. A test should check three things. A missing path still gives the "cannot open" message with strerror text. A directory still gives "not a regular file". A normal parse succeeds and leaves no descriptor open afterwards.